The add-section dialog class refers to its template and controls by bare numbers (138, 1044, 1045, 1048). The comments repeat those numbers, which makes the code hard to read and easy to get out of step with the resources. The dialog should use the shared resource names instead, as the other pages are moving to, with no change in how it behaves.

Today CAddSectionDlg sets its enum IDD to 138. The member comments say which control each field is tied to by number: the name edit is 1044, the size edit (hexadecimal) is 1045, and the backup check box is 1048. The implementation file likewise hard-codes 1044, 1045, 1048 and the OK button 1046 in DoDataExchange and the message map. Resources.h is included only in the .cpp. The header needs IDD_ADDSECTION in the class itself, so I move that include into the header. The .cpp then gets the symbols through it.

Each number is swapped for its named constant: IDD_ADDSECTION, IDC_NEW_SECTION_NAME, IDC_NEW_SECTION_SIZE, IDC_BACKUP and IDC_ADD_SECTION_OK. The comments describe the role of each control rather than its id. The DDV limits of 8 characters stay as they are, and so does OK as a control of its own and not IDOK. The other pages (PeInfo, Section, DataDic) and the dialog template tests get the same renaming. The tests are worth keeping as they stand: they show that the named ids still reach the same edits, check box and default button, including the eight-character limit on the name.